The player cubit uses one counter both to decide which play request reports its outcome and which operation may publish a state. These are different things. A play request that fails, and so never touches the engine, still stops a pause or resume from publishing. The screens can then show a state the engine has already left. What should be published is whatever the engine did last, no matter which slow album cover finishes loading first.

Right now `playTrack` and `switchPause` share `m_generation`. `playTrack` bumps it before awaiting `m_audio.play`. `switchPause` bumps it only after pausing or resuming the engine, and only when `m_nowPlaying` is set. Each operation then awaits `extractColor` on the album art and publishes only if its number is still the latest. This means a later play request that fails, and never changes the engine, still makes an in-flight pause or resume drop its state. It also means a pause with no `m_nowPlaying` leaves no mark on the counter. The counter tracks "latest call", but what matters for the screen is "latest thing the engine did."

I will split it into two counters. `m_playRequests` decides only whether a play request is still the one that should report success or failure; a superseded request returns quietly. `m_engineOps` is bumped at the moment the engine is actually changed: in `playTrack` only once the start has succeeded, and in `switchPause` right after pause or resume, before the `m_nowPlaying` check. After its colour extraction, only the holder of the latest engine op publishes. A failed play therefore cancels nothing, and a pause always supersedes an older playing publish that is still waiting on its cover. The header comment needs to say what each counter means.

The test routes a cover that answers after 300 ms. It plays a track with that cover and checks that the engine is playing. It pauses, waits for the first published state, and then waits another 400 ms, past the late cover. It checks that exactly one state was published, the paused state, so the older playing state never appears after it.